The Update case of the write-integrity test seeds the target table without a row for key 4. The source row for key 4 is rejected as too long, so the test never shows that a failed update leaves the existing target row unchanged, and it is unclear whether that row failed or simply had no match. The test should check this directly. The check on the skipped-file marker should also build without warnings.

In kOutcomeCases the Update entry seeds the target with keys 1, 2, 3 and 9 and expects those four rows afterward. The shared assertions expect keys_bad.csv to hold the "e","4" row that is too long for the target. Because key 4 is not in the target, that row, in update mode, could just as well be an unmatched row. Even if it is correctly counted as failed, nothing checks that a rejected update leaves the target row alone. I'll seed (4, 'old') and expect "4|old" in the final contents. The summary line stays "4 written + 1 failed + 0 skipped + 1 unmatched": key 4 must be reported as failed, not unmatched, and its old value must survive. That is the point of the change. I don't need a separate test, because the case table already drives every mode through the same checks.

In EveryRowHasOneOutcome, an EXPECT_EQ sits inside an if that has no braces. The gtest macro probably expands to its own if/else, which can trigger dangling-else warnings. Adding braces fixes the warning and keeps the behavior: the BOM is checked only when keys_skipped.csv is not empty.